When a tracked file gets one large write that spans many pages, the rollback journal reads the old contents back one page at a time before the write. Big rewrites, such as replacing a whole sorted result table, therefore pay for a separate read per page. Each write should need at most one read. The journal must still save the same pages, in the same order and with the same bytes, so that a rollback restores the file exactly.

Today `SaveBefore` walks the pages from `offset / kPage` up to `end`, where `end` is clamped to `tracked.original_size`. For each page not already in `saved_pages`, it calls `tracked.file->ReadAt` for that page alone, capped at the original size, and appends one "P" record. A write that covers N unsaved pages costs N separate reads. I want one read per call instead. I'll read the whole page-aligned span from `first` up to `last` (`end` rounded up to a page, then clamped to `original_size`) into one buffer, then cut each record's slice out of it. I do the read lazily, at the first page that is not yet saved. A write whose pages are all saved already reads nothing, and a write whose first page starts past the original size never reaches the read, so the odd `last - first` length there never matters. I'll use the overload of `ReadAt` that fills a caller's string; I still need to check that it exists and behaves like the returning form.

The buffer can also hold bytes of pages that were saved earlier and may since have been overwritten. That is harmless, because those pages are skipped and their slices are never used. Each page that is not yet saved still holds its old bytes, which is the invariant the existing comment relies on. Each slice is `min(kPage, last - at)` long, which keeps the final partial page short, matching the old cap. A test should write across several pages, with some saved beforehand and a partial last page at the original size. It should then roll back and check that the file comes back byte for byte, with one record per newly saved page.